Every dialog and form that lays itself out in dialog units measures its font again on each conversion. The form view does this for every control it places. Measuring should happen once per font and resolution and be reused. Kept results must never be served for a different font, or layouts would silently come out at the wrong size.

Right now FixSize calls DialogUnitsToPixelsX and DialogUnitsToPixelsY with the dialog's fontMetrics. Each X call measures the base width again through BaseWidth. The about dialog, configuration, serial number and form view code do the same, and the form view builds a rect lambda that measures on every coordinate. I want one object that is built from a widget or a font and holds the base width and height. It offers X, Y, Size and Rect, so every caller, including this helper, converts through it. The measures get cached by font key plus the metrics' fontDpi, because the same font description at another resolution measures differently.

A widget needs care: I take widget.font(), which is already resolved against the widget. I keep DialogUnitsToPixels as the uncached reference. The test should compare cached and fresh results across the default, bold, doubled-size, pixel-sized and monospace fonts. It should run two passes so that cache hits are covered, and check that a larger font really gives a different size.